Today an encrypted PDF is treated as unreadable for every profile. PDF/UA-1 permits encryption, so a document that opens with the empty user password should have its content read and validated normally, and its declared profile should be taken from its encrypted metadata. A PDF/UA-1 run on a document that truly needs a user password should fail with a parse error rather than answer "not compliant." PDF/A keeps judging encryption alone.

Right now, preparation skips the catalog and page collection whenever the trailer has an Encrypt entry. The summary is built from the trailer alone, and the `pages` optional stays absent. So both PDF/A and PDF/UA runs see no content and report non-compliance, and auto-detection of the declared profile can't read the XMP either. Preparation runs before the profile is known, so I keep the first pass as it is. I add an entry point, called when the profile is unknown or is PDF/UA, that re-summarises with the decrypted content if the reader managed to decrypt. A second step runs once the profile is chosen and settles things: for PDF/UA, content that is still unavailable becomes a parse error.

Re-running normalisation needs the original font-summary choice, so the preparation struct has to remember `with_font_summary`. The header comment on `pages` also changes, because encrypted documents can now have pages. The driver, the lazy path and the declared-profiles lookup all need the new calls. Tests should pin down three things: PDF/A2b is still non-compliant, PDF/UA1 on a password-locked file is a Parser error, and an empty-password tagged document gets its content actually validated.